The start/stop key list code mixes naming styles. Parameters, locals and the private upper-case member use camelCase, such as startKey, endsAtLineEnd, haveData, notSep and upperCaseType_. The project's other new code uses snake_case for these. The same mix shows up in the keyword list, the layout scanner and the Qt widget glue. I want local variables, parameters, lambdas and private data members renamed to snake_case, consistently across those files. The public API, the stream format and all behaviour must stay exactly as they are. Consistent naming makes these files easier to read and review next to the rest of the codebase.

The start/stop key list does four jobs. AddStartStopKey records a start/stop key pair, tracks the longest start and stop lengths, and forces MaxStopLength to at least 2 when a section ends at the line end, so the CR LF pair fits. It folds key text through Prepare, which uses the private upperCaseType_ and UserUpperCaseProc. It precomputes the whole-word separator flags in the other Prepare overload, which works off the separator bitset. ReadKeys accepts both the older and the newer stream form. All of that is correct. The problem is only the identifiers: startKey, stopKey, endsAtLineEnd, notSep, haveData and upperCaseType_ follow a camelCase style, while the project's convention for locals, parameters and private members is snake_case with a trailing underscore on members.

I am keeping the rename strictly mechanical. Public members such as MaxStartLength, MaxStopLength, Prepared and UserUpperCaseProc keep their names, and so do the StartStopInfo fields like StartText, StopNeedsSepBefore and Flags. Methods like UpperCaseType and AddStartStopKey also stay. Callers depend on all of them, and renaming public surface would be a separate, larger change. So I touch only the parameter names in the AddStartStopKey declaration and definition, the lambda not_sep, the ReadKeys locals have_data and ends_at_line_end, and the member upper_case_type_.

Because upperCaseType_ is private, the header must change with it. The member declaration and its default of TzkUpperCase::zkuAscii, plus the inline UpperCaseType() getter, have to be updated together, or the build breaks. The AddStartStopKey prototype in the header gets the new parameter names too. That part is cosmetic, but it keeps the declaration and the definition in agreement. The keyword list has its own upperCaseType_ and updateCount_ members, and the same treatment applies there. The layout scanner's locals anyFolded, firstCase, firstFold, sepAt and textFor also follow the camelCase style, as do the widget's qtKey, runCursor, delayMs and defaultMenu. The widget's private members autoScroll_, popupMenu_, defaultPopup_ and clipboardInUse_ need the same rename. I'll do those in the same sweep so that the style is uniform. Any header declaring those widget members probably needs matching edits, and I still need to check it.

Most edge cases here come from shadowing or name collisions. In ReadKeys, the local ends_at_line_end is passed into AddStartStopKey, whose parameter now has the same name. They live in different scopes, so nothing conflicts. I need to make sure no renamed local collides with an existing snake_case name in the same scope. I also need every use inside the lambdas to be updated; the layout scanner's text_for and sep_at are used in several places further down. The ReadKeys logic has to stay byte-for-byte the same. That covers reading d1/d2 before the boolean in the older form, the kStreamDataMarker branch, unpacking Data3 and Flags from packed, and setting kEndsAtLineEnd again afterwards.

I considered adding the rename to a style-tool configuration, or doing it later in bulk. Doing it now by hand, per file, keeps each change reviewable, and a compiler catches any missed reference in a member or parameter rename immediately.

No new test is needed for behaviour, since nothing changes. The existing tests should still pass unchanged. The ones that matter most are for ReadKeys round-tripping both stream forms, for SetUpperCaseType refolding StartText and StopText only when the type actually changes, and for MaxStopLength being raised to 2 for line-end sections. A clean build with warnings on confirms that no identifier was missed.